Several test suites each carry their own private copy of a helper that writes a file for a test, and some also copy a read helper. The copies differ: some check that every byte was written or create missing folders, others do not. One shared version is wanted so every test writes its fixture files the same way.

In the colouring test, TestColoreado has a static escribir that opens the file for writing, checks the open with QVERIFY, and calls write without looking at the byte count. The project-file tests have a version that also makes the parent folder and compares the count, and the serial, routines and window tests each keep their own copy. I plan to drop the local escribir here and bring in the shared prueba::escribir with a using declaration, so the call sites stay as they are. The test also takes its recording messenger from mensajero_grabador.h rather than mensajes.h, probably because the grabador moves into its own header.

A QVERIFY inside a helper only returns from that helper, so a failed open won't stop the calling test unless the caller checks. That is the same as before. Nothing in the colouring assertions should change: they still have to pass against files written the same way.